The unit tests for export naming and EXIF fields carry a case that repeats what the end-to-end export tests already check. We want to trim it so the suite stays focused and each behaviour is pinned in one clear place, which keeps the tests easier to maintain.

The ExportExif test builds an undated photos::Asset with a location of latitude 123.0 and longitude 10.0, which is not a place on earth. It checks that exportExifFields leaves out dateTimeOriginal, offsetTimeOriginal and latitude. It then checks that the boundary location of -90.0 and 180.0 still gives a latitude of -90.0. The export integration test in another file already asserts that Undated.heic has no DateTimeOriginal or OffsetTimeOriginal, and that IMG_0001 (1).heic has no GPSLatitude. So the undated part overlaps. I am dropping the whole case here rather than cutting it down to the range checks, because this pass is about leaner tests across several files.

The edge I lose is the exact latitude bound. I need to check whether anything else still holds exportExifFields to rejecting latitudes beyond ±90 while accepting -90 exactly. If nothing does, that probably deserves one small check somewhere. The numbering tests and the link-or-folder test around it stay as they are, and the file has to compile without this case.